The constructor of HistoryTailGuard sizes its copy by calling size() on the saved array before that member has been initialized, which draws compiler warnings and is dubious style. The build should be warning-free, and the guard should save and restore exactly the same history records as now.

Today the guard takes the saved slot count in its member initializer list. It calls saved.size() on the std::array member, which is declared after count and so is not yet constructed, and casts the result to int. It then clamps that against MOVE_HISTORY_CAPACITY minus pos.historyCount. std::array::size() does not touch the elements, so the value is right. But calling a member function on an object that is not yet initialized is questionable, and some compilers probably flag it. I could reorder the members, but declaring saved before count only hides the dependency. I'll add a static constexpr int equal to MAX_PLY + 1 and use it both as the array bound and in the clamp. Both std::min arguments are then int, so the explicit template argument and the cast go away.

Behaviour must not change. count is still the smaller of MAX_PLY + 1 and the room left before MOVE_HISTORY_CAPACITY. A test should check that near-full histories clamp correctly and that the tail is restored intact on destruction.